Every test fixture that needs a logged-in shell repeats the same six lines: it builds a Tmainform, sets user u1 "张三", sets full rights and the connection, then calls init(). Any change to startup means editing each copy. There should be one shared test sign-in step instead.

Today each SetUp creates a new Tmainform and assigns UserCode "u1", UserName "张三", FullRights = 1 and CN_main = &db.conn(), then calls init(). The ParamDemo test does the same but leaves FullRights unset. Because of the duplication, a change to how the main form starts forces an edit in every fixture, and the copies can drift apart. I'll move this into a helper, zx::test::signIn(conn, fullRights), in support/SignIn.h, next to TestDb. It takes the connection so each fixture keeps its own database, and it takes a rights argument so the ParamDemo case can pass 0. I am assuming that an unset FullRights starts at 0 in Tmainform, and I still need to confirm that. The default for the rights argument should be 1, so the common fixtures call it with only the connection.

Each fixture then only needs the include and a single call. The helper has to set the global mainform exactly as the inline code did. It must leave TearDown's cleanup of mainform unchanged, so teardown still frees what the helper allocates. The existing tests pin down the behaviour. The rights checks for u2 and u3 in _sysformright and _sysuseraccess, and the ParamDemo run without full rights, should still pass unchanged.